Converting a stored double to an int, with NaN mapped to 0 and large or infinite values clamped, is written out separately in the inversion parameters dialog, in the horizon fit entry point and in inversion_record::integer. The three copies are phrased differently, so checking that they agree takes effort, and a fix to one can miss the others. I want one shared conversion that all these places use, with exactly today's results, so that a damaged record or map value is always turned into an int the same way.

In this dialog a local integer_part turns a stored value into an int. Any non-finite value is handled first: positive infinity gives 2147483647, negative infinity gives -2147483647 and NaN gives 0. Finite values at or beyond ±2147483647.0 are clamped, and the rest are truncated with static_cast. The horizon fit code and inversion_record::integer only test isnan first and let infinities fall into the range comparisons, but the results are the same. The lower bound in all three is -2147483647, not INT_MIN. The problem is duplication, not a wrong result.

I plan to move this into a shared helper, saturating_int, in common/int_conversion.h, and to use it here in set_combo_index, for the iteration count text, and for the enabled state of the filter widgets in set_previous_params. I prefer one free function to keeping the dialog's copy or routing everything through inversion_record::integer, because the main window works on a QMap of values, not on a record vector. The helper has to return exactly what the old copies did, including the -2147483647 floor, or a saved value could read back differently. Its body still needs a careful check against that. set_combo_index still rejects indices outside 0..count-1, so a clamped or negative value keeps the current choice. Once nothing uses it, the cmath include here should be checked.

A test should pin the helper down: NaN gives 0, +inf and 1e10 give 2147483647, -inf and -1e10 give -2147483647, and 3.7 and -3.7 truncate to 3 and -3. A dialog test could load a NaN iteration count and an out-of-range filter type and check the text and the unchanged combo choice.